The recording window can be dragged down to a size where the task panel cuts its captions in half. Group headers and item labels end mid-word ("Impor", "Conne"), and the items that no longer fit sit behind a scroll bar. The window should refuse to shrink past the point where every caption still shows whole. At that size an item label may wrap onto one line per word, but none should be truncated and nothing should need scrolling. The limit should follow the panel's font, so a larger font gives a larger minimum window.

Right now CTaskPanel::minimumSizeHint returns {0, 0}, so nothing stops the layout above it from squeezing the panel to any size. Relayout works out the font-derived metrics (fh, margin, gap, indent) and walks the groups. It sets each group's captionRect and rect plus the item rects, computing everything from viewport()->width(), and it writes the results straight into m_groups and m_contentHeight before updating the scroll bar. So there is no way to ask how tall the content would be at a width other than the current one, and that question is exactly what a minimum size hint has to answer.

My plan is to split the geometry out of Relayout. Metrics() returns the four numbers. LayOut(groups, viewportWidth) lays out a given vector of groups for a given width and returns the content height. Relayout then just calls LayOut on m_groups with the real viewport width and goes on with the scroll bar work. minimumSizeHint copies m_groups and lays the copy out, because it is const and must not disturb the live rects. I could instead have duplicated the height arithmetic in the hint, but it would drift away from the real layout. Running the same code guarantees the hinted height is the height the layout actually produces.

For the width, item captions wrap between words, so the narrowest text column is the widest single word plus one pixel. I split on spaces and skip empty parts. I then add the indent and fh/2 that LayOut takes off the usable width. Group captions do not wrap, so they need their whole bold advance plus a bit of padding. The width is the larger of the two, plus two margins. I start both values at 1 so that a panel with no groups still gets a sane result. The hint ignores the frame and the scroll bar width, which is probably fine since the goal is that no scroll bar is needed. Whether the window's layout actually honours the panel's hint still needs a look.

Tests: one resizes the dialog far too small and checks that it stops at its minimum size, not absurdly large. The scroll bar maximum should be 0. Every item rect should lie inside the viewport, and each caption's word-wrapped bounding box should fit its item rect. A second check confirms that a 1.5× font raises both minimum dimensions. The existing pane-width test resizes to 100×80, so it now has to clear the minimum size first.